When the slave side of the simulated unit's pseudo-terminal goes away in a way that poll reports as an error condition, not a plain hang-up, the serve loop does not notice that the peer is gone. The unit keeps running and may spin on a descriptor that will never become usable again. Treat an error report on the slave, and on the master when re-checking, the same as a hang-up, so that the unit shuts down cleanly whenever the connection is really dead. Separately, give the timer specification in armTimer a clearer name.

Right now serve() checks fds[1].revents only for POLLHUP before deciding whether to re-hold the slave or return. The helper hungUp(), which polls the master with a zero timeout, also tests only POLLHUP. Poll always reports POLLERR whether or not it was requested, and on a pty it can come back without POLLHUP when the other end is closed or torn down. In that case neither test fires. Since POLLERR stays set, poll keeps waking at once with nothing to read, which probably turns the loop into a busy spin, and serve() never returns.

I'll treat POLLHUP and POLLERR together in both places. In serve() I'll compute a local hangUp flag from fds[1].revents masked with both bits and keep the existing logic: if the slave cannot be re-held, or the master itself reports hang-up or error, we return. Otherwise reholdSlave() gets its chance as before. In hungUp() I'll widen the mask in the same way, so the master re-check agrees with the slave test. I won't add POLLNVAL. That would point to a bug in our own descriptor handling, not a peer going away, and hiding it by returning quietly seems wrong. I still need to look at whether reholdSlave() clears an error state on the slave, or whether a persistent POLLERR could make it re-hold over and over.

The rename of spec to expiry in armTimer changes nothing in behaviour. A test should close the slave from outside in a way that produces POLLERR and check that serve() returns and does not hang or spin.